On the order-returns inquiry screen the grid columns come out the wrong width: bold text on the selected row can be clipped, and the frozen left grid is not as wide as its two columns. Cells in merged runs are also slow to draw. The grids should fit their contents and draw quickly.

Today `spanAt` works out merge state by asking `GrdRetIteFixed->rowSpan` for the cell. When that is not above 1, it walks back up the earlier rows of the column until it meets a span, and checks whether that span covers it. It is probably called for each cell that gets drawn, so the cost grows with the row count. `mergeRuns` already knows each block when it calls `setSpan`. So I record the blocks there in a `m_spans` hash keyed by (row, column): the span length for a block's first row, 0 for the rows it covers, and nothing for plain cells, which the lookup turns into 1. `mergeRuns` must clear the hash next to `clearSpans`, or old blocks outlive a reload.

Column fitting measures the rows on screen, so it does nothing useful before the widget is visible. I override `showEvent` and run `fitToContents` on the three grids there. After that I set the fixed grid's width from its two columns. The delegate's `sizeHint` measures in bold, because the selected row is drawn bold and would otherwise be clipped. `GrdRetPed` stretches its last column to fill the space. `showEvent` runs again on every show, which only refits. A test should check `spanAt` on a block's first row, on a covered row (0) and on an unmerged cell (1), and again after `mergeRuns` runs a second time.